A long load cannot be stopped once it has started. The progress window shows only a bar and the amount read with the speed, so the user has to wait for the whole file even after picking the wrong one. I want a Cancel button on the progress window that stops the load. The reader should then be left as it is after a read error.

Today LoadProgressWindow is a non-modal dialog (setModal(false)) holding a bar and a label. The load runs on the user-interface thread, so showing and painting are forced with repaint() and no events are ever processed during the load. A button would never receive its click. The ProgressWindow interface needs a new query, cancelRequested(), which LoadProgress asks after each repaint. When it returns true, the next report throws LoadStopped with Reason::Cancelled, and the loader unwinds as it does on a read error. The window only records the request and disables the button so a second press does nothing.

To let the click arrive, I process events in repaintText(), excluding socket notifiers. Moving the load to a worker thread would be the fuller answer, but it is much larger. Processing events mid-load is only tolerable if nothing else can run. So I make the window application-modal, which keeps input away from the reader frame while the loader is mid-read. The test should show the window after 0.8 s, click the button, check that cancelRequested() turns true, and expect the following report to throw LoadStopped.